When a EULUMDAT file is shown, the info panel lists only the file name and the six keywords, so what the file itself states stays hidden. That covers its type and symmetry indicators, light output ratio, downward flux fraction and lamp sets. The panel should show these values as stated, with a readable gloss on the indicators. A file with many lamp sets must not make the panel grow without bound.

Today InfoLines builds the panel from the file line and the keyword block, and kInfoPanelLines caps the panel at 7 lines: the file name plus the six keywords. A shown EULUMDAT file probably already offers its parsed header through file.Eulumdat(), as an EulumdatStated, but nothing displays it. I'll add a separate EulumdatInfoLines(const EulumdatStated&) and have InfoLines append its lines when the file is EULUMDAT. Keeping it a free function in the header lets a test feed it a hand-built EulumdatStated without loading a file.

The lamp set count comes from the file, so I'll list at most kInfoLampSets (8) and then add one line counting the rest. The cap becomes 7 + 2 + 8 + 1, which covers the type/symmetry line, the "as stated" ratios line, the listed sets and the overflow line. That constant now depends on kInfoLampSets, so it has to be declared first, and the header needs <cstddef> and EulumdatStated.h. Some edge cases need handling. A negative lamp count marks absolute photometry, so I'll show its magnitude and note it. Unknown Ityp or Isym values get no gloss. Text items go through ShownBytes because a file can carry very long values. Tests should cover exactly 8 and 9 lamp sets, a negative count, unknown indicators, and a full panel staying within kInfoPanelLines.